When a directory is moved to a new parent, its ".." entry is repointed to the new parent's ICB location. The unique ID recorded in that entry still refers to the old parent, though. It should match the new parent's unique ID so the on-disk metadata stays consistent and passes checkers.

RepointParentEntry finds the directory's FID_PARENT identifier, reports corruption if it is missing, and calls UdfUpdateFid with the new parent's ICB extent location taken from IcbOf. The long_ad in a FID also carries implementation-use bytes, and in UDF these hold the target's unique ID. That value is never touched, so after a rename across directories the ".." entry points at the new parent while carrying the old parent's unique ID. Verification tools flag this mismatch.

UdfUpdateFid probably already takes optional trailing arguments. I'll pass nullptr for the one I don't need and a pointer to the unique ID, which I get from UdfEntryUniqueId on newParent. I still need to check that these parameters exist with the meaning I expect. Setting the ID in the same call keeps it a single rewrite of the FID. A test should move a directory and confirm that its parent FID has both the new location and the new parent's unique ID.